Each test helper reads the host's request frames its own way, so the same write is shown differently from suite to suite: one log prints a 16-bit 0x9999 as 39321, another shows raw bytes. I want one shared reading of requests into the usual frame notation. The fake bus members should say what they hold, and the file-action tests should keep checking the same behaviour.

This file checks the fake drive bus in two places. After two saves, `bus.heard` must be empty, because saving sends nothing. After a saved file loads back, `bus.values[pid::Cp]` must be 1500 and `bus.values[pid::PulseOptions]` must be 5. Elsewhere, frames are taken apart by hand. The dialog log reads bytes 3 to 7 of the plain frame and ignores the value width. The sequence test has its own unscramble-and-split `Request`. A shared decoder plus text form, `DecodeRequest`, `DecodePlainRequest` and `RequestText`, replaces them. The fake bus probably records through it too.

With that, I rename the fake's members to `requests` (the decoded request texts) and `params` (the parameter values the drive holds). Those names match what the members hold, where `heard` and `values` were vague. So this file only follows the rename, and every expectation keeps its meaning: nothing is sent on save, and the loaded values arrive. The write-back and EEPROM suites need the same edit. The EEPROM test still expects "D0=1500" then "G1". The decoder's own tests pin the details: signed values by width, trace values in hex, scrambled keys, and frames that are refused.